The close-up screens in the scene do nothing once opened. Their contents are never drawn, hovering over them gets no response, and releasing the mouse does not reach them. A player who enters a close-up sees only the overlay and the close button. The close-ups need to draw, react to hover, and receive mouse-up like the rest of the scene, so they become playable.

Right now MainGameRes_t::Draw draws the switch overlay and the clouds when currentScreen > 1, and then goes straight to the after-screen pictures. Two comments mark the gaps: in Draw, "not built yet: nothing to draw", and in OnMouseMove, "no hover test of theirs runs". OnMouseUp checks the letter and the close button but never tells the close-up that the button was released. Elsewhere, screenInfo is becoming a real GameScreenSet_t. It is built from picts and the ScreenInfo element, and it already gets sound, item and tool calls. So the scene side only has to forward drawing and input to it.

In Draw I call screenInfo->Draw(currentScreen, nullptr), only when currentScreen > 1. I place it after the clouds and before the afterScreens pictures so close-ups sit above the scene and the switch overlay, and under the afterScreens pictures. OnMouseMove forwards to screenInfo->OnMouseMove before the toolInHand early return, so hover still updates while a tool is held. OnMouseUp forwards to screenInfo->OnMouseUp after the letter check but ahead of the close-button and tool checks, so a release is not lost to the close button or a held tool. Every call is guarded on screenInfo, because the pointer may be null. The portals stay unbuilt, so I narrow the comment to them. A test should open a close-up and check that it draws and responds to hover and release, and that the main screen draws nothing extra.